The language list only shows the .sel language files in the program folder. A user who keeps their own language files in their per-user folder never sees them there. The list should include the user's own files, listed ahead of the shipped ones. This matches how setting files are now found.

Right now FillUp takes m_ctx.platform.programFolder() and lists the *.sel files in it with QDir. The list is sorted by name, ignoring case, so it does not depend on the file system's order. It joins each name to the folder and asks LangTable::GetLanguageName whether the file is a language file. The per-user folder is never looked at. The setting file search (CLI and automatic choice) now goes through SearchFolders, which combines the user folder with the program folder. Languages should follow the same rule rather than have a second, hand-rolled folder walk.

So I build the folder list with SearchFolders(userFolder(), programFolder()) and get full paths from FilesInSearchOrder with the "*.sel" pattern. That gives the user's files first and sorts by name within each folder, which keeps the old determinism. The loop then takes paths directly, so the JoinPath step goes away, and so does the QDir include.

A missing user folder should probably just add nothing. I should check what FilesInSearchOrder does in that case. I also need to check how the same filename in both folders is handled.

A test should pin down that a user-folder language appears before the shipped ones.